When the bulletin maker runs by hand in a terminal, the sysop should see a progress screen. It clears the screen and shows the coloured title banner, the credit line and a "sorting players" heading, then one "Now Writing" line per bulletin file as each is written, and it leaves the terminal's colours reset at the end. The screen must also behave on terminals that cannot use colour. With a non-empty NO_COLOR it keeps cursor placement but drops colour, and with TERM=dumb it prints the text with no escape codes at all. An empty NO_COLOR counts as unset.

The existing program tests cover full runs that write both bulletins. Those runs probably don't have a terminal on standard output, so nothing exercises what an interactive sysop sees. I want the screen drawn only when there is a real terminal, with three levels of output: full ANSI colour, cursor control without colour, and plain text. Telling these apart depends on whether stdout is a tty, on TERM being "dumb", and on NO_COLOR being set to something non-empty. An empty NO_COLOR must count as unset, as the convention says.

For colour the screen starts with clear and home. It moves to row 4, column 22, then prints the banner in cyan on bright red, the credit in yellow on black and the sorting heading in bright white on blue. It jumps to row 13, column 1 and writes one "Now Writing" line per file in bright white. It ends with the default grey-on-black attribute, and a final reset so the shell prompt isn't left coloured. The no-colour mode keeps the clear, home and both cursor jumps but drops every attribute code. Dumb mode drops all escapes and keeps only the text. The banner and headings are padded with spaces to a fixed width, and the test should spell that padding out exactly.

To test this, the program needs a real pseudo-terminal. I'll run it under script(1) through the existing runScript helper, exporting each environment in turn. script's output has CRs added by the tty line discipline, so I strip them with tr before comparing. I'll compare the whole captured screen byte for byte, not look for substrings, because stray or repeated escapes are exactly the kind of mistake that should fail. Each case gets a fresh game directory and a SCOPED_TRACE naming its environment. The bulletin file names in the config, m.txt and c.ans, appear in the "Now Writing" lines, which also checks that the order of writing is shown.